When one capture file is missing from an otherwise regular grid, the mic session blend goes wrong whenever that capture falls on the first corner of the interpolation. The whole blended IR comes out silent, not just the missing capture. The wanted behaviour is that a missing capture contributes silence and nothing more. The remaining corners keep their interpolation weights, and the final energy normalisation brings the level back up. This matters because one absent file should not mute a whole region of positions. The behaviour should be pinned down by tests on grids with holes.

In `MicSession::interpolate` the blend length `n` is capped by `outputLength` and otherwise taken from corner 1's sample count. The only fallback to the longest corner (`largest`) is when `cellAt` returns null for corner 1, meaning an irregular grid with no cell there. A regular grid whose capture file for that cell is missing still has the cell, so `firstPresent` is true while `samples[0].count` is zero. That gives `n` of zero, and every other corner's contribution is thrown away with it.

The condition I actually care about is whether corner 1 has samples, not whether the cell exists. So I'll base the choice on `samples[0].count > 0` and fall back to `largest` otherwise. That one test covers both the irregular-grid case and the missing-file case, and `firstPresent` goes away. I could add a separate "file loaded" check beside the `cellAt` test, but that would duplicate what the sample count already tells me. When corner 1 has samples, the rule stays the same: the blend is as long as corner 1. If every corner is empty, `largest` is probably zero and the result stays silent. That should fit the existing `MissingIrsAreSilent` expectation, though I still need to confirm it. I'll update the comment to explain why the fallback exists.

For the test I want a 4-cell-per-ring grid from `makeGrid`. I'll remove specific entries by matching the path built from `captureName`, load it through `SessionFixture`, and sample with `blendAt`. The cases are:
- Corner 1 missing with a single remaining partner at angle 45 and position 0.25.
- Corner 1 missing between distances at distance 0.25.
- Corner 2 missing, which checks the non-first-corner path still works.
- One of four equally weighted corners missing, where each of the three survivors should come out at 1/sqrt(3) after energy normalisation.

In each case the missing capture's impulse index must read zero and the survivors must carry the expected values within a small tolerance. I'll also assert that the right number of entries was removed, so that a wrong path can't quietly turn a case into a full-grid test. The erase needs `<algorithm>` and the case table needs `<tuple>`.

The table-driven form with `SCOPED_TRACE` keeps the four geometries in one test while still making clear which one failed.